The xlsx writer source does not match the project's formatting rules. The fmt include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. The Writer constructor signature is wrapped even though it fits on one line. Bring the file into line so format checks pass and diffs stay clean.

Right now the file includes the writer header first. Then comes one block of angle-bracket headers: sys/random.h, unistd.h, xlsxwriter.h and the C++ standard headers such as cstdio, cstring and filesystem. After a blank line, fmt/format.h sits alone in a trailing group. The formatter's include ordering probably treats all angle-bracket headers as one category sorted alphabetically, so fmt/format.h belongs at the top of that block, before sys/random.h. The Writer constructor taking path, tempPath, workbook and sheet is split across two lines, and the configured column limit probably allows it on one.

I only move and reflow. I keep every include and keep the member initializer list the same, so behaviour does not change. A compile is still worth doing, because reordering includes could in principle show up a hidden dependency on include order. Running the formatter in check mode over the file should then report no changes. Other files may need the same treatment, and they still need a look.